The command table in the launcher dialog is laid out one entry per line. That doesn't match how the project's formatter lays out short brace-initialised arrays, and the launcher tests and other tables are being brought in line with the same settings. Reformat the table so it matches the formatter's output. Nothing should change in behaviour: the same control IDs must map to the same handlers.

Right now kCommands in CPelnToolsDlg lists six CommandEntry pairs, each on its own line. They map IDC_PELNCONFIG, IDC_TOLKAPIWRITER, IDC_FLASHWRITER, IDC_FIRMWARE_UPDATER, IDC_TOLKAOPTION and IDC_TOLKAINIWRITER to their On… handlers. The formatter, run with the project's configuration, bin-packs short initialisers and aligns the columns. It would put two entries per line, padded so the second column lines up. I'm applying exactly that layout rather than hand-picking one, so future format runs stay quiet. The launcher test file gets the same treatment: rewrapped long strings, aligned arrays and trailing comments, and a dropped blank line.

This is whitespace only. The order of entries and each ID-to-handler pairing stay the same, and the trailing comma and closing brace are untouched. Any lookup over kCommands should therefore behave exactly as before. No new test is needed. The existing launcher tests, such as tab order and per-button icons, should keep passing unchanged. The table still holds the same six entries.